The master effects (equalizer, reverb, compressor) cannot be turned on or off while the speakers are playing. Changing which effects are enabled rewires the effect nodes that the audio thread may be pulling at that moment. The consumer also has to be pointed at a new chain head each time. I want effects to switch cleanly during live playback. Consumers should pull one node that stays the same for the object's whole life, and a chain that has been replaced must stay valid until any pull inside it has finished. Rendering has to keep working the same way.

Today TMasterEffects owns one equalizer, one reverb and one compressor as plain members. Chain works on those live nodes. For each enabled effect it calls SetInput with the current head, re-applies its values and makes it the new head. Disabled effects get SetInput(nullptr). The function returns the final head, and Splice hands that head straight to the consumer. Every toggle therefore rewires nodes in place. If the speakers are mid-pull through the compressor while Chain detaches it or gives it a new input, the audio thread sees a half-changed graph. The consumer also keeps pointing at whatever head it was last given, so turning an effect on or off means splicing the consumer again.

The fix is to stop mutating the graph the audio thread walks. I'll move the three nodes into a heap-allocated TNodes held by a unique_ptr. TNodes's constructor sets up the equalizer bands from EqFreq, as the old constructor did. Chain then builds a complete fresh TNodes off the audio thread: it wires the enabled effects in the same order and applies all three effects' values once at the end, so nothing is reachable before it is finished. It then publishes the new head by calling SetInput on a switch node that the object owns for its whole life. Consumers always pull that switch, exposed as Output(). Splice becomes Chain followed by Consumer.SetInput(&Switch).

I can't simply delete the old TNodes when the new one is published. A pull that began before the switch may still be running inside it. Keeping every old chain forever would leak. A retire list fits this case: Chain hands the replaced nodes to Retired.Retire, and they are freed later on the calling thread once no pull is inside them. Collect lets a UI timer trigger that, and RetiredCount makes the behaviour observable. A lock shared with the audio thread is not an option, because that thread must not block. The destructor detaches the switch and then calls FreeAll. That is only correct if whoever pulls Output() has stopped, and the header has to say so.

Some edge cases. With a null Source and no effect enabled, the head stays null and the switch gets a null input. I only copy the format with Switch.GetFormat when Source is non-null, and the constructor gives the switch a default of 44100 and 2 channels. The assertion must now also reject the switch itself as Source, since chaining Output() into itself would loop. Disabled effects in a new TNodes are never given an input, so the "detached" expectations hold without any explicit SetInput(nullptr). Apply still writes into the current *Nodes, so ApplyEq, ApplyReverb and ApplyCompressor become const functions taking the target TNodes.

Two other places must change with this. GetEqualizer, GetReverb and GetCompressor now name the nodes of whichever chain is current, so they change identity on every Chain. In the existing test, EXPECT_EQ(Fx.Chain(&Source), &Fx.GetCompressor()) leaves the order in which the two arguments are evaluated unspecified, so the test has to store the head first and compare afterwards. The song engine should stop tracking the returned head as its tail. It should pull the effects' Output() instead and return that from ApplySongEffects.

The tests should check the following. Chain still returns the right head in order equalizer, reverb, compressor. Disabled effects have no input and no read stream. With nothing enabled, Chain returns Source itself. After Splice, the consumer's input is Output(), and Output()'s input is the current compressor. A test of retired chains being collected would also be worthwhile.